The fixed-pitch text measurer can only report the total width of a run. Callers that need the width of every prefix, for cursor placement, hit-testing or line breaking, must re-measure each prefix, which is quadratic. I want all prefix widths obtainable in one pass. They must match width() exactly, including for surrogate pairs.

Today FixedPitchMeasurer exposes width(QStringView), which sums codePointWidth over the run and treats a surrogate pair as one code point. Getting the width up to each index means calling width() on every prefix. That is O(n²), and each call has to handle a pair split at the end of the prefix correctly. I'll add a method that fills a caller-provided std::span<int> with cumulative widths in one forward pass. Taking a span rather than returning a vector lets callers reuse their buffers. Only min(run.size(), out.size()) entries are written, so a short buffer is handled without error.

The tricky part is keeping every entry equal to width() of the prefix ending there. At a high surrogate whose low half follows, the prefix ending at the high half counts it alone, so I store w plus the high half's lone width. I do not add that to the running total. When the low half is also within the output range, I add the pair's full width and store it at the next slot. A lone or trailing high surrogate falls through to the normal path. A test should compare each entry against width() of run.left(i+1) for plain text, wide characters, paired and unpaired surrogates, and an output span that ends between the halves of a pair.